Files and folders on the mounted FAT volume report stat values that a local FAT file system would not. Block counts are in 512-byte units of the size, not whole clusters. Clusters an open file holds beyond its size are not counted, and folders always show two links and no size. Tools like du and find see wrong numbers.

Right now FillStat sets st_nlink to 2 for every folder and leaves its size at zero. For a file, st_blocks is the size rounded up to 512 bytes. I want blocks counted the way a local FAT file system counts them: whole clusters, times the cluster size over 512. An open file that took clusters beyond its size should count those too. FillStat only gets an entry and a size, so it cannot know about an open file's reserved chain. I'm adding a defaulted heldClusters parameter, plus a HeldClusters(const OpenFile&) helper that returns the chain length when the core is reserved and 0 otherwise.

The defaulted parameter keeps other callers of FillStat compiling unchanged. I'll still check each one to see whether it has an open handle to pass. All three OpGetattr paths do: the fi handle, a hidden file, and a looked-up entry that is open. For folders, the link count and size come from the folder's own slots via ShapeOfFolder, starting from the root cluster for the root. If the walk fails, an empty shape keeps the old two links. Tests should pin st_blocks for a small file and for an open file with reserved clusters, and nlink and size for a folder with subfolders.